The text tool's size-entries test only checks the captions and shortcut of a few size entries. Nothing confirms that choosing an entry actually sets the point size its caption names. A wrong mapping between entry and size could go unnoticed. Cover every entry.

The test sizeEntriesAreExclusiveAndRedraw in TestTextTool inspects roz[2] and roz[9]: their caption text and, for roz[9], the Ctrl+F9 shortcut. It never triggers an entry and reads back the font, so an entry that sets the wrong size would still pass. I want a loop over entries 1 through 9. Each step triggers the entry, compares Text->font().pointSize() with the expected size, and checks that the caption, with the ampersand stripped and padding trimmed, reads as that number. Trimming matters because roz[9] carries trailing spaces.

A table indexed from 0 with a placeholder at slot 0 keeps the indices matching roz, since the entries start at 1. The expected sizes run 8, 10, 12, 14, 16, 18, 20, 24, 36. The existing checks already pin roz[2] as "1&0" and roz[9] as "&36", which agrees with 10 and 36. After the loop I trigger roz[2] again. That probably restores the default of 10 so later tests are not left at 36, but I should confirm the default.